The control socket now streams channel messages, which are lines with a "channel" key and no "event" key. The test client only recognises "event" lines. So it either drops these messages or mistakes them for answers. Tests need to call `next_event()` to read channel messages in arrival order, the same way they read events.

Right now `ControlClient::call` reads lines until it finds one whose "id" matches. Along the way it queues any line containing "event" into `events_`. `next_event()` drains that queue first, then reads more lines and returns the first one that has "event". A channel line looks like {"channel":7,"window":"about","message":{...}} and has neither "event" nor a matching "id". During `call` it falls through both branches. So it is probably lost while the client waits for an answer, and `next_event()` skips right past it. Tests could then never see channel traffic that arrives between requests.

The simplest fix is to treat "channel" lines as one more kind of unsolicited message. I'll add "|| contains("channel")" in both places and keep the single queue. One queue keeps events and channel messages in arrival order. A separate queue would lose that order, and order is what the streaming test checks. I'll also update the comment on `next_event()`. A test should send several channel messages around a call and check that `next_event()` returns them in the same order.